When the panel's hidraw node can't be opened because the udev rule isn't installed, the hint naming 70-quorel-panel.rules only shows up after the user changes a setting and the send fails. The user should be told at the moment the device is detected, before anything is sent. The hint should still be logged only once per run, not again on the first failed send.

Right now the permission hint lives inside HidrawDevice::logOpenFailure. That only runs when the node is opened for a report, on the first one or again after a failure, so the warning depends on the user changing something. The manager already learns about each node in two places: reportPresentDevices at startup and deviceAdded from the monitor. Both are good points to probe access. I'll move the warning text into a free function, logPermissionHint, that takes the node, the errno and the shared "logged" flag. I'll add a checkAccess member that opens the devnode O_RDWR|O_CLOEXEC, closes it on success, and otherwise passes errno to that function. Opening a hidraw node doesn't affect the device, so probing it is harmless. Because both paths share *m_permissionHintLogged, the later send failure won't repeat the hint. The hint still fires only for EACCES/EPERM.

In reportPresentDevices, the emplace check gets split so that an entry the monitor already reported is skipped and not probed twice. The test should create an unreadable /dev/hidraw202 under the testbed, and run as a user without the file-access override. It should wait for the matched callback and expect exactly one rule mention. Then it sends a report and expects one "send data failed" while the rule is still mentioned once.